Today the program only ever opens a local database file. Several desks cannot share one database on a server, even though the other side can already point them at one. When the configured database location is a server address, the start-up should open that database. If the server database is still empty, it should get the delivered tables. It must then pass the same soundness check a file must pass, and it must get the 助记码 columns the same way. When something fails, the error message should name the server database in its shown form instead of calling it a file path.

Right now `openDatabase` clears restore leftovers and then goes straight to `platform::databasePath()`. It checks that the file exists, creates the delivered database if it does not, and checks what it opened. `refuse` always formats the location as "文件: " followed by the native-separator path. That wording is wrong for a server address, and it would also print the raw URL, where `platform::shownServerUrl` probably exists to give a version fit for showing to a user.

For a server, the existence check makes no sense. So I branch early. When `platform::isServerUrl(platform::databaseLocation())` is true, I hand the location to a separate `openServerDatabase`, and I leave the file path untouched. The server path works like this. Open a `platform::Database` on the URL and refuse with `lastError()` if it is not open. Ask `store::tableNames`, which returns an optional, and refuse if it fails. If the table list is empty, call `store::createDeliveredContent`, which builds the tables in one transaction. Then run `store::checkDatabase` and `store::addMnemonicCodes` exactly as a file gets them. I reuse the shared check and do not write a server-only validation. That keeps a single definition of what a sound database is.

The awkward case is two desks starting against an empty server at the same moment. One desk's creation can fail because the other just made the tables. So a failed `createDeliveredContent` is only fatal if a second `tableNames` still comes back empty. Otherwise I fall through to `checkDatabase`, which decides whether what the other desk made is sound. If the server holds some unrelated non-empty set of tables, no creation happens, and the check refuses it with its own cause.

Elsewhere, the main window title should name the server, and test and bench helpers need to run against a server schema. Those go through engine-neutral helpers in `store/engine_sql.h` instead of sqlite-only `rowid` and `pragma_table_info`. Tests should pin down three things. An empty server schema comes out with the delivered tables and a passing check. A second open of an already filled schema leaves it alone. The refusal message shows "数据库: " with the shown URL for a server and keeps "文件: " for files.